The tool folds device names with its own copy of the host layer's case-folding rules. If the two ever differ, the tool computes folded names that don't match how the host's volumes actually compare names, so lookups can miss or collide. The tool should fold exactly as the host layer does, from one shared definition.

Right now FoldedName in the tool keeps its own C.UTF-8 locale, created with newlocale. It upper-cases ASCII a–z by hand and passes other non-surrogate units through towupper_l, keeping the result only when it fits in 0xFFFF. Surrogates are left as they are. The comment says this copies the host layer's folding, and the host file has an internal FoldUnit that does much the same with its own FoldLocale. That is two copies that must stay in step with nothing enforcing it. For example, if the locale fails to load or the rules change on one side, the tool's names stop matching the volume's.

I'm exposing the host's folding as HostFoldUnit in the host header, taking it out of the anonymous namespace. The tool's loop then calls it for each unit. That lets me drop the locale and wctype includes and the static locale here. The host's own FoldedName switches to the new name too. A test should fold ASCII, Greek/Cyrillic letters and lone surrogates through both paths and check they agree, with surrogates unchanged.